The run-copy and delete commands identify their File-menu items with hand-written numbers declared in the run-copy header, separate from the menu bar resource. If the menu is edited, those numbers can drift, and the Copy Traces / SPC / Both items would open the wrong list or the wrong title. The copy command should key off the menu bar's own item identifiers so the two cannot disagree.

Today network_upload switches on item against COPY_TRACES, COPY_SPC and COPY_BOTH. These are an anonymous enum of literals (16, 17, 18, plus DELETE_RUNS at 20) in the run-copy header, and nothing ties them to the menu resource. COPY_TRACES selects from VT_INFO only runs with TRACE_DEL = 0, the other two accept any TRACE_DEL, and the title depends on which of the two it was. I'll drop that enum and use the generated menu constants MENUBAR_FILE_COPY_TRACES_TO, MENUBAR_FILE_COPY_SPC_DATA_TO and MENUBAR_FILE_COPY_TRACES_AND_SPC_DATA_TO instead. Keeping the enum and asserting it equals the menu IDs would still leave two sources of truth.

The query texts and titles stay as they are. The title ternary now compares against the SPC menu constant. DELETE_RUNS goes away with the enum, so whatever uses it probably needs the matching menu constant, and I'll check callers. The run-copy tests must include the header that defines the menu constants (probably panels/s_chart.h) and pass those IDs to copy_all and network_upload. Those tests should keep pinning down that an SPC-only copy leaves TRACE_DEL at 1 and copies no trace files, and that a traces copy brings the files across.